Drawing images whose textures lie in different pages is slow. Textures of different sizes end up in different pages, and the device can bind only one page at a time. Each time a primitive needs another page, the device draws the whole batch collected so far. A scene that alternates between a few image sizes therefore becomes many small draw calls. The device should keep several pages bound at once, as many as the back end supports, and only break a batch when none is free. Back ends with one unit must behave exactly as they do now.

Today the device tracks a single binding in `texture_` and `page_`. `UseTexture` returns early only when the requested page equals `page_` and `textureDirty_` is clear. Otherwise it flushes any textured batch, calls `SetTexture`, and records the new page. So every change of page ends the batch. The shader already takes a per-vertex sample code that carries the layer. The other thing that differs between pages is which sampler to read, so a vertex can also name a texture unit. Then one draw can mix pages, and the flush is needed only when a page must be replaced while the batch may still sample it.

I'll replace the pair with an array of pages, one per unit, plus a count of units in use, `boundUnits_`. `UseTexture` first looks for the page among the bound units and hands back the unit it found. If the page is missing, it takes the next free unit. If every unit is taken, or the bindings are in doubt because `textureDirty_` is set, it flushes a textured batch and starts again at unit 0. Pages left on higher units are then simply forgotten, which is harmless because nothing pending samples them. The unit count comes from the back end, clamped between 1 and the renderer's compile-time maximum. The base class defaults to one unit, and its `SetUnitTexture` on unit 0 routes to `SetTexture`. So a back end that knows nothing of units keeps the old flush-on-every-change behaviour. When a bind fails, the device marks the textures dirty and forgets all units, so the next call rebinds from scratch.

I also considered flushing and rebinding unit 0 whenever the page changes while a batch is empty. That would still break every mixed batch, so it would not help. Evicting the least recently used unit would also save flushes. However, replacing any page the current batch samples forces a flush anyway, so filling the units in order and flushing when they run out is simpler and just as effective.

The unit is known only after `UseTexture` returns. So in `TextureMap` the `SampleCode` call has to move after it and take the unit as an argument. Several other places read the old pair and must now look at every bound unit. `ReleaseTextures` must unbind when the deleted texture's page sits on any unit, not only on the current one. I'll unbind all units there through a small helper, since the batch was already flushed by `FlushBeforeCreate`. In `Prepare`, an upload counts as disturbing if `UploadDisturbs` is true for any bound page. `EndScene` must clear units above 0 as well as calling `SetTexture(0)`. `DoneDevice` and `ResetSurface` now reset the count instead of the pair.

Outside this file, the header needs the array, the count, the new signature and the helper. The back-end interface gains `TextureUnits` and `SetUnitTexture`; the GL back end reports the renderer's unit count and forwards `SetUnitTexture` to the renderer. The renderer's fragment shader needs an array of samplers, chosen by a chain of constant comparisons, because GLSL 3.30 cannot index a sampler array with a variable. Its sample code has to encode the unit together with the layer.

For tests, the fake back end should take a configurable unit count, record the binding on every unit at each draw, and fail a draw if any unit holds a dead texture. The tests should pin down several cases. Textures from distinct pages drawn in turn should form one draw, up to the number of units. One page more than that should cause exactly one flush, with the new page landing on unit 0. Deleting a texture whose page is bound on a higher unit must leave no dangling binding. With one unit, the call counts should match the old behaviour. A headless renderer test should check that a single draw shows texels from every unit.